Counting how many rows of x fall in each union interval, when aggregating bagged grid tensors, copies and sorts every column first. That is extra work and memory for large inputs, and it keeps a second, hand-written rule for which interval a value belongs to. I want the counts to come from the same interval lookup that prediction uses, with identical results and the same NaN error.

Today count_rows copies column j of x into a scratch vector, throwing FitError on NaN. It sorts the copy, then walks the sorted values against aligned.splits[j] with a cursor that advances while value >= splits[v]. So each value lands in the interval whose index is the number of splits at or below it. That is correct, but it costs an O(n log n) sort and a full copy per feature. It also restates, in its own loop, the interval rule that interval_of already encodes for prediction. If the two ever disagreed on a value equal to a split, the empty_interval_weight path and the bagged weights would silently drift from what predict evaluates.

I'll drop the scratch column and the sort and count each value directly with ++counts[j][interval_of(splits, value)]. That needs the grid_tensor.hpp include. I'm assuming interval_of returns the number of thresholds at or below the value, which is what the header comment says is the meaning. That includes ties, where a value equal to a split goes to the interval above it. I should confirm this against its implementation, and probably that it handles repeated split values the same way the cursor walk did. The NaN check stays per value with the same message. A test should compare the counts with a brute-force count over the same x, including values exactly on splits, values below the first and above the last split, and a column containing NaN.